In a right-to-left message box, an English line from the database engine (for example a "Could not find file …" description) ends up at the left edge, far from the Arabic lines it explains. The whole text of an RTL message box should sit at the right edge, English lines included. Left-to-right boxes should keep their current alignment.

Today the `ask` function sets the message box's layout direction from `m.rightToLeft` and leaves text alignment to Qt. The label then aligns each paragraph by its own direction. A purely Latin line, such as the engine description that error texts now carry, counts as left-to-right and lands on the left, even inside an RTL box. I plan to find the box's internal label by its object name `qt_msgbox_label`. Only when the message is RTL do I set its alignment to AlignRight plus AlignAbsolute, so the right edge stays fixed whatever the paragraph direction. I keep the label's existing vertical flags. If the label is missing, I do nothing. Setting only the layout direction, or a plain AlignRight, would not work: with RTL layout, AlignRight is mirrored or resolved per paragraph, so the English line would still drift.

In the test, a helper reads the same label and masks its alignment to the horizontal bits plus AlignAbsolute. The RTL case should expect exactly AlignRight | AlignAbsolute. The follow-up LTR warning box should not carry AlignAbsolute, which proves the change stays limited to RTL messages. The comment in the test records why: the English line sits at the right under the Arabic ones.